Editing a cell or moving the current row in the data grid ignores whether the dataset accepts it. If a row change or a field write is refused, the grid still moves, reports success and can lose sync. Refused moves and edits should leave the grid where it was. The row count should also stay right when the dataset adds or removes rows in any order.

Today setData in the model moves the dataset with setRecNo, calls edit() if needed, sets the field, then emits dataChanged and returns true. It never learns whether any of that failed, for instance whether the record move was refused. The grid does the same for selection: it reacts to currentRowChanged after the view has already moved. I give the model a guard, a function that runs a step and returns false on failure, and I hand the write to it. When the guard says no, setData records the failure and returns false. writeEditor resets that failure, runs an editor's write and reports whether it failed, so whoever commits an editor can keep it open. I check recNo again after setRecNo because a move can be refused quietly. With no guard set, the write runs and counts as success.

Row counting needs the same care. rowsFetched used to reset whenever its first row was not m_rows. appendMissingRows now tops the count up to recordCount, and it does nothing when the dataset count is lower, because the removal signal comes later. Inserts and removals at an impossible row fall back to reset(). Tests should cover these cases: a refused edit returns false and writeEditor reports it, a refused move leaves the current row unchanged, and removals or insertions mixed with fetches keep rowCount equal to recordCount.